When a key in the calibration file holds text that is no value (a stray letter, an empty value, a truncated curve), recall quietly takes the default, and the next store writes that default over it without anyone knowing. The user should be told which constant was damaged, by the command that names it, and a store should replace only that key and keep every other key as it was read. Separately, without an instrument the converter's factory points come up empty. They should be those of the simulated converter, 850, 1310 and 1550 nm, and should go into the file.

Today TIniSource::ReadIntAt and ReadFloatAt call ReadInteger or ReadFloat with the ini default and return true. A key that is present but unreadable therefore looks the same as a missing key: both give the default. Nothing records the difference, so no dialog appears, and a later StoreCalibrationConstants writes the default in place of text a person might have repaired by hand. The command name is already passed to these readers and ignored, so the means to say which constant is affected is already there.

I want to detect damage without writing a second parser for numbers, because that would drift from the ini file's own rules. The ini reader already falls back to the default when text does not parse, so I can read the key twice, with defaults 0 and 1. A valid value gives the same result both times. Text that is no value gives two different results. This only counts when ValueExists is true, so a missing key is still just a fresh default and is not reported. An empty value exists but does not parse, so it counts as damaged, and I want that behaviour. I record the command in a list of damaged constants on the source, and recall shows one dialog naming them. The sampler timebase curve has its own text format, so I still need to check that "2 0 ZZZZ" and the short "1 0" are caught on that path too and fall back to "2 0 FFFF".

The second half of the promise is that the next store keeps everything else. The risk is keys that were never edited. PlusD 45000, SRD1 33000 and StrbAmpl 50000 fall between the steps of their nodes' grids. If the store rebuilt them from displayed values, they would snap to the grid and change. The test should first write such keys, change some unrelated nodes, store, and confirm the file still holds those raw codes. The recall result's constant list probably needs non-const node pointers so that recall can leave the raw codes on the nodes; I should confirm that while making the change.

For the optical converter, ReadOEGroup starts from a default-constructed set of constants whatever the situation. Without an instrument I want it to start from the simulated converter's factory points instead. A key the file does hold still wins, because the file's value is read over the starting point. The recall needs to know whether an instrument is present, so every caller of ReadOEGroup has to pass that in. The points should reach the file at recall time. Even so, that write must not set CalibrationChanged, because the user changed nothing and should not be asked about it at close.

For the damage test I rebuild the file from the good keys for each case, add one damaged key, restart, and recall. The cases cover a bad hex word in the curve, a curve too short, "3O000" with a letter O for TGUN, and an empty PlusD. I expect exactly one dialog, containing the quoted command. After a store, the damaged key must hold its default and every other key must match what was there before. TGUN's default of 30667 has to round-trip through 4.6 ns and back.

The converter test runs twice, once with no file and once with a file holding its own point 2 at 1.3 µm with a gain of 321.5. Both the recalled constants and the file must show the expected points. GetOEConversionGain should give 200 at the first wavelength, and CalibrationChanged should stay false. I also add the algorithm and tuple headers that the new test code needs.